When a launcher cannot write the skin record for a while and later merges its kept copy back onto the disk, its accounts' changes come back under fresh ids. Equal-time entries are also skipped, so its marks on them are lost. Answers for those changes stop matching them, and the site may get them again or never. Merging should keep each change's identity and this launcher's marks.

Today `laid_over` puts a kept change over the disk's entry only when the disk has none or `there->at < e.change.at`. `put` always stamps a new id with `++last_id`. So a change this launcher sent comes back to disk under an id its sender never knew, and an answer compared by id no longer finds it. An entry with the same time on disk is left alone, so this launcher's taken or sending marks on it are dropped. Ids alone are not enough either, because launchers that could not share the record may have given two changes one id. So I treat id plus time as the same change, and order by time with id as the tie-break.

I give `put` a `keep_id` switch that keeps the change's id and raises `last_id` to at least it, so later new ids stay above it. Equal-time entries with different ids now resolve by id rather than being skipped. The answer path in `send_waiting_change` needs the same identity and ordering test. Erasing an entry would probably let a kept copy bring it back on merge, so it is marked done instead. Tests should check that a merged change keeps its id, that `last_id` never falls below a kept id, that marks on the same change survive, and that an equal-time tie goes to the higher id.